When a conversion fails partway, for instance because the disk fills up, the embedded database can leave its files open after the run has ended. The disk then stays busy and its files can't really go away. A failed run should leave nothing of its own open in the folders it used, whatever the outcome. The failure tests should check this directly, so that a leak like this is caught instead of being covered over by a lazy unmount.

The failure helpers header currently gives tests two ways to make a conversion fail. One is SmallDisk, a tmpfs mounted when running as root. The other is a CHECK constraint that rejects chosen rows. SmallDisk's destructor unmounts with umount -l, and its comment says it detaches "even while an engine still holds a file there". So today a leaked descriptor is quietly tolerated, not noticed. The embedded database class is getting a cleanup that pushes Java to collect the files HSQLDB 1.8 abandons when a SHUTDOWN fails on a full disk. The outcomes test needs a way to assert that the cleanup worked.

I'm adding a small helper, openFilesUnder. It walks /proc/self/fd, reads each symlink, and returns the targets that start with the canonical folder path followed by "/". It returns strings, not a bool, so a failing EXPECT_EQ against an empty vector names the file left open. A descriptor can close between listing and reading, so I read each link with its own error_code and skip it if the read fails. I use weakly_canonical because tmpfs paths or symlinked temp dirs have to match the form the kernel reports. Matching on the trailing slash keeps sibling folders that share a prefix from counting.

I'm also rewording the SmallDisk destructor comment: the lazy unmount stays, and any test that cares checks openFilesUnder itself. The header's top comment gets the extra purpose, and <vector> gets included. In the outcomes test, Firebird's lock files are probably process-wide, so the engine is prepared before the cases run and its files land outside the run's tmp folder. After each case, whatever the outcome, the test should check that nothing under tmp is open.